The CLI test keeps its own private helper for snapshotting every file under a folder, hidden ones too, with their bytes. Other test files need the same snapshot. It should live in the shared test-file support header so every test compares folder contents the same way.

The shared support header already has filesBelow, which walks a folder and returns the sorted relative names. Its comment here says "hidden ones too". The CLI test has its own bytesBelow. That helper runs a QDirIterator with QDir::Files | QDir::Hidden over subdirectories and maps each relative path to its contents through contentsOf. I'll move that into the header as an inline bytesBelow built on filesBelow, reading each name back through QDir(folder).filePath. That way the listing rules live in one place, and the map and the name list cannot disagree about which files count. QMap keeps the keys ordered, so whether filesBelow sorts does not affect the result. I still need to check that filesBelow's iterator flags really include hidden files before I rely on that.

The header gains QMap and QTemporaryDir includes. QTemporaryDir is needed because the test files are dropping their own includes and taking it from here. The CLI test then deletes its local copy, along with includes and usings it no longer needs. A test that writes a hidden file and a nested file should find both in the map, with exact bytes.